When a frame is shown and a saved labelling already sits at its image's place but is not used, the status only says "<name>.bin is kept, it cannot be read" or that its superpixels differ. It does not say where that file is or why it could not be read. A folder, a symbolic link or a file that cannot be opened all get the same wording. People cannot tell what is in the way or where to look. The status and log should name the actual place and give the reason it was not taken.

Today `VSKFLabelingViewOnNewFrame` computes the saved-labelling path with `VSKFImageSamplePath(record_.sampleFolder, record_.sample->name())` and passes it to `setSavedLabelling`, but it keeps nothing. Later, `onShown` stores only the enum it reads from the message's "saved" key. `tellShown` then rebuilds a bare `name + ".bin"` for the status text and joins the folder only inside the log line. Whatever the operation learned about why the file was refused never reaches the view: `savedSample` only reports unreadable, with no cause. That is the root of the vague status.

I will make `record_.saved` carry three things: the file path chosen at frame time, what the place holds, and the reason. `onShown` reads that reason from an optional "why" string in the message details. It must tolerate the key being absent, so a missing entry becomes an empty string. The operation side has to put that key in the details when it classifies the place. The place check is growing a cause output and a link case, so this probably needs wiring in the operation's reply; I still need to look there. I reset `record_.saved` at the start of every new frame, before deciding whether there is a sample folder. A sample without a folder, or one with no operation, must not show the previous frame's path or reason.

`tellShown` leaves this part of the file and needs rewriting against the richer record. It has to use the stored path rather than reconstructing a name, shorten long paths for the status the way other status text already does, and append the reason when there is one. Its switch must also cover the new kinds of place, a symbolic link and the sample's own file, which the old four-case switch does not. The auto-save decision in `onShown` stays the same: it writes only when the place holds `none`. Otherwise it just moves on when `autoNext` is set. A place that is the sample's own file only arises for a loaded sample, and `onShown` returns before that decision whenever `sampleFile` is set.

Tests should pin down several cases. With an unreadable file, a folder, or a dangling or live symbolic link at the sample's place, the shown status names that place and its specific reason. With no sample folder, the status carries no saved-file wording left over from an earlier frame. Auto-save should still skip any place that is not empty.